A few statements in the tour sheet reader and tour report writer run past the project's line-length limit. These are the cell assignment in ReadTourSheet and the separator chain in WriteTourReport. They should be rewrapped to fit so the code stays consistent with the formatter and easy to read, with no change in behaviour.

ReadTourSheet fills input.cells from rows.text(kFirstRow + i - 1, j) in a single assignment that overflows the line limit. WriteTourReport emits the row separator as one long chain of out.put calls ending in endl, and that chain overflows as well. The same kind of overlong statement probably appears in other files, such as the nonlinear-programming sheet reader, the in-memory workbook and the edition screen setup. So this is most likely one formatter-style pass over the sources, and this file is one part of it.

I only rewrap. The assignment breaks after the equals sign. The put chain goes one call per line, which is how a formatter lays out a chain that cannot fit on one line. The index arithmetic, the strings and the call order all stay exactly the same, so the report text does not change. No new test is needed. The existing tests for the tour reader and the report output should still pass unchanged, and that confirms the report text is byte-for-byte the same.